A small malformed PNG that declares a huge ancillary chunk, such as text, eXIf or sPLT, currently makes the decoder allocate that declared length (up to 2 GB) before noticing the data is missing. The decoder only needs the chunks that describe pixels. Such files should fail or decode cheaply, without large transient allocations.

Run sets a custom read function and caps chunk allocations with png_set_chunk_malloc_max(kMaxChunkBytes), then calls png_read_info. libpng still handles the ancillary chunks it knows, and for text, eXIf and sPLT it allocates the chunk's declared length before reading. A short file that lies about a length can therefore force a large allocation. We never use those chunks: colours are taken as stored, with no gamma or colour management, and the output only needs IHDR, PLTE, tRNS, IDAT and IEND. I could lower the cap, but a tight cap would probably also affect legitimate chunks we need. Instead I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. As I understand it, that makes libpng skip every chunk other than IHDR, PLTE, tRNS, IDAT and IEND unread while still checking the CRC. I'll confirm that tRNS stays handled, since alpha depends on it.

I also want the header comment to say these chunks are not even read. A test should feed a tiny PNG with a tEXt or eXIf chunk claiming a huge length and check that it returns an ImageLoadError without a big allocation. A second test should check that a normal file with tRNS and text chunks still decodes to the same pixels.